When a window is opened beside the main window and the space next to it is a little too small, it is currently placed partly over the main window, even though the window could shrink enough to fit in that space. Such a window should instead be made narrower (or shorter, when placed above or below) so it fits in the free room, but never smaller than its minimum size. If even its minimum size does not fit anywhere, it should behave as it does today. The placement tests should cover both cases.

Today besidePlace takes the anchor, the window's outer size and the available area. It tries four candidates at that fixed size: right, left, below and above. It takes the first one that fits whole. Otherwise it picks the one that covers least of the anchor, kept on the screen. Because the size never changes, a window that is only slightly too wide for the room on the right falls through to overlapping, even when its layout would allow it to be narrower. The "fits nowhere: covers least" row shows that fallback.

I am giving besidePlace an extra size, smallest, which defaults to an invalid QSize. When it is invalid, it becomes outer, and the function behaves as before. When it is valid, it is bounded to outer, so it can never make a window larger. For each side I measure the room between the anchor and the edge of the available area. Since QRect's right() and bottom() are inclusive, subtracting them gives the exact free pixel count. A side gets trimmed to that room only when the room is at least the smallest extent. Right and left trim only the width, and below and above trim only the height. Otherwise that candidate keeps its full size, so the fit-whole and covers-least logic still applies unchanged. I am extending this function rather than adding a separate shrinking pass in place(), because the candidate order and the choice of best stay in one place.

place() also has to pass the window's minimumSizeHint grown by the frame. When the chosen rectangle differs from the placed size grown by the frame, it should resize the window to the rectangle shrunk by the frame and record the new placedSize_. Whether that size comparison holds up when nothing was narrowed still needs a look.

In the test, I am adding a smallest column. Every existing row gets QSize(), which pins that the default path gives the same rectangles as before. "narrowed to the room on the right" has exactly 300 pixels free to the right of the anchor and a minimum width of 250. It must give (700, 100, 300, 300). "too little room even when narrowed" has a minimum of 260 by 200, and no side offers enough room. It must fall back to the covers-least result, (0, 150, 400, 300).